On the Displays page, two things are wrong. A brightness row's title, value readout and resume control can sit off the slider's horizontal line. A display whose name is fixed can still be opened for renaming. Each row should read as one line, and fixed names should stay uneditable.

The layout test for a row already checks that the title, slider, value and resume sit left to right. It checks that the slider is wider than the value, and that the slider's left edge and the resume's right edge line up with the mode row's rates and resolutions. What it never checks is vertical alignment, so the parts can drift up or down from the slider without the test failing. I want each of the three neighbours' centre y to sit within 1 pixel of the slider's centre. That tolerance allows for rounding between odd and even heights. If the layout doesn't already centre them on the slider's line, the row layout code will need adjusting, and that still needs a look.

For renaming, beginRename probably opens an editor for any display ID it is given, including one whose name can't be changed. The guard belongs inside beginRename itself, not only in the UI that offers the rename action, so every caller gets it. The fixture's "demo-external" display is presumably the fixed-name case; I need to confirm that in the fixture. The test calls beginRename on it and expects renamingDisplayID() to stay empty.